The playback code mixes two layouts for short statements. Some `if` checks put their `return`, `continue`, `break` or assignment on the same line, and some small functions, such as destructors and `Wake`, keep their whole body on one line. Other code puts the body on its own line. This makes diffs noisier, makes it hard to set a breakpoint on the guarded statement, and makes the formatter disagree with what is checked in.

I want the scheduler, and the player, session and presenter code that goes with it, in one consistent layout: the guarded statement always on its own line, and function bodies never collapsed onto the signature line. Behaviour must not change.

The scheduler source today packs many guards onto one line. In `Decide`, the rate-sign flip, the late check, the within-three-quarter-frames check and the standing-still check each sit beside their condition. `StartScheduler`, `StopScheduler`, `ScheduleSample`, `ThreadMain` and `ProcessSamplesInQueue` do the same with their early returns and joins. The destructor and `Wake` are one-liners with the braces on the signature line. Elsewhere in the same file, multi-statement blocks already use braces and separate lines. The file reads as two styles, and the sibling sources for the player, media session and video presenter have the same mix.

The cause is simply that the formatting rules never forbade short ifs and short function bodies on one line, so each author chose. Probably the formatter settings need to say "never" for short if statements and "none" for short functions. I still need to check the project's format configuration and change it if it allows these, otherwise the next format run would fold everything back. Then I reformat every affected file in one go rather than piecemeal, so the history has a single layout-only step.

I am deliberately not adding braces around the single-statement bodies. The existing code leaves them unbraced, and adding braces is a separate style decision that would touch far more lines. It would also raise questions about trailing comments. Moving the body to its own line is the minimal, mechanical step, and the formatter can enforce it by itself. Likewise, the brace placement of functions follows the existing style for multi-line bodies, with the opening brace on the signature line, so the expanded destructors match the rest of the file.

The edge cases are the trailing comments. "// late" and "// a clock standing still never reaches it" in `Decide`, and "// one that ended on an error" in `StartScheduler`, must stay attached to the statement they describe. That means they move with the body, not with the condition. Nested guards also need care, for example `if (shutdown_) return;` inside the session's wait loop and the `wakeCount_` check after `StreamStep`. Their indentation must come out one level deeper than the condition. The long ternary computing the frame rate in the session's topology setup may be rewrapped by the formatter. I must confirm it still reads the same expression: `avg_frame_rate` when its numerator is positive, otherwise `r_frame_rate`.

Nothing else in logic should move. The `Decide` thresholds stay the same: `-quarterFrame` for late, `3 * quarterFrame` for due. The `1e-6` speed floor and the minimum wait of one millisecond also stay. So do the order of operations in `StopScheduler`, which posts Terminate, joins, then clears under the lock, and the lock scopes in `ScheduleSample` and `ProcessSamplesInQueue`. I will read the reformatted files back looking only for accidental token changes, since an unbraced body moved to a new line is exactly where a stray edit could change control flow.

For verification, the existing tests should pass untouched, because behaviour must be identical. Cases that are worth having, if they are not already there, pin `Decide` at its boundaries: exactly `-quarterFrame`, one tick below it, exactly `3 * quarterFrame`, negative rate, zero rate, and a tiny excess that rounds to a wait of at least 1. If the build has a format check, it should now report these files clean, which guards against the one-line style creeping back.